The Win32 window hard-codes what its menu items do. It picks a command by the item name "tb", binds only the "Ctrl+O" accelerator, and lists the controls that are enabled together by name. The menu's meaning should come from the shared layout so that views stay consistent and tests can check it.

Right now the header fixes kOpenCommand at 40001 and kHelpCommand at 40002, with trailing comments naming "tb" and "ooo". CreateMenuBar chooses between them with `item.name == "tb" ? kOpenCommand : kHelpCommand`, so every leaf item that isn't "tb" turns into Help. It adds an accelerator only when the shortcut string is exactly "Ctrl+O". OnCommand then calls Open or ShowHelp directly. None of this can be checked outside the window. I'll give each layout MenuItem a MenuCommand and derive the command ids as kFirstMenuCommand (40000) plus the enum value. The ids stay 40001 and 40002 because kNone is 0. kEditAllCommand at 40003 does not collide, but it sits right after the range, so adding a fourth enum value would clash with it.

OnCommand maps the id back to the enum and hands it to a new Form1Logic::RunMenuCommand, which the tests can drive. The shortcut parsing moves to ControlKeyOf, which accepts only "Ctrl+" followed by a single uppercase letter. The test should pin down that submenu openers have kNone, that tb requests a file, that ooo shows help, and that inputs like "Ctrl+o" and "Ctrl+F2" return 0.